Zooming into a large photo currently makes the photo object itself swap in a bigger decode, so everything holding that picture sees its pixels change underneath it. The view reads those pixels to paint while a worker is decoding more, and any other holder of the same picture is affected too. A picture should never change once decoded. Asking for more resolution should give back a separate, sharper picture and leave the original exactly as it was. If the pixels already held are enough, the same picture should come back, and a failed decode should yield nothing. The picture tests must check all of this.

Today `QtPicture::ensureResolution` works out a decode size with `decodeSizeFor`, decodes the file again through `PictureDecoder`, and `adopt` replaces `m_image` in place. It returns a bool. The tests follow that shape: they downcast `decoded.picture` to `QtPicture&`, call `ensureResolution`, and then read `image()` from the same object. The view does the same through `qtPicture()`, on a worker limited to one thread so that growing sizes arrive in order. The object being painted is the object being rewritten.

That in-place rewrite is the root problem. A picture shared between the painting thread and the decoding worker is mutable shared state. Keeping it that way would mean locks around `image()` and careful ordering, which is why the worker is pinned to one thread. I would rather make the picture immutable. Its pixels, stored size and path move into a separate pixel holder reached through `pixels()`. Raising the resolution becomes the service's job: it decodes and builds a new `Picture`, and the old one stays untouched. `decodeSizeFor`, `covers` and `decodingStep` move onto the pixel holder, since the step rule (half, quarter, eighth or full) is still needed to choose the decode size.

In the tests I want one helper, `test::withResolution(service, picture, size)`, shared by this file and the other picture tests. It probably runs the service's request and waits for the result, so each test avoids repeating that plumbing. It hands back a `std::shared_ptr<Picture>`, or null when nothing could be decoded. Tests then read `pixels()->image()`, `storedSize()` and `isFullResolution()` on the returned picture instead of downcasting.

A few edge cases need care. A size the held pixels already cover, with the one pixel of slack, must return the very same picture and not decode again. The old test compared `cacheKey()` for this; pointer equality of the returned `shared_ptr` says it more directly. An oversized request such as 9000 by 9000 is bounded to the stored size and must end at full resolution. A decode whose stored size disagrees, or that fails, must give null rather than a half-built picture.

The tests should therefore pin down four things. The 1500 by 1000 request gives at least 1499 by 999 pixels, a stored size of 3000 by 2000, and not full resolution. A further request for 9000 by 9000 reaches full resolution. The first decoded picture is still 300 pixels wide afterwards. In the few-steps test, asking 800 by 500 decodes at exactly half, 1500 by 1000, and a following 1200 by 800 request returns that same half picture.